The ring's node memory works in two modes: where the system allows it, each node is a private copy-on-write view of one template record; elsewhere it falls back to plain zero pages. Callers must check which mode they got, and the two paths behave differently. I want one behaviour everywhere. Node memory should be plain zero pages that cost nothing until written, and an item's bytes should be correct once it is read, on every platform.

Right now `NodePages::Map` takes a template pointer, its size, a page-multiple stride and a node count. It tries `MapTemplateViews` and records in `holdTemplate_` whether the nodes read as the template or as zeros. `HoldTemplate()` exposes that flag. `ParamStore`'s constructor works around the zero-page fallback: it stamps every line of the freshly constructed item that holds a non-zero byte, so a node's first fill copies those lines. Keeping both paths alive doubles what has to be reasoned about and tested. I'm reducing the class to `Map(size_t bytes)`, which returns false when the system gives no pages. Item bytes will instead be filled as accessors read them, from a history of saved lines. That history can reserve its largest possible circle with this same call and pay only for the pages it touches.

Dropping `HoldTemplate` means every caller that branched on it needs updating. The constructor-time stamping in `ParamStore` should go, since the history probably starts from a copy of the constructed item. Tests that look at raw record bytes must now read through an accessor first. That means comparing accessors before the byte comparison, and taking digests via `GetReportItemProc`. A test should pin down that `Map` returns false when the `AllocateZeroPages` hook returns null. It should also check that bytes read after a fill match on both objects.